Starting a secure connection is slow. StartTls builds everything from scratch: the TLS library's setup and the loading of trusted certificates (the system store or a CA bundle). This time is spent after the server has already greeted, so the user waits for it. The trust setup should overlap with opening the connection. Certificate checks and error reporting must stay the same as they are today.

Today TlsSession::Create does it all in one go on the caller's thread. It checks the host name, makes an SSL_CTX, sets TLS 1.2 as the minimum and peer verification, then loads either the system roots or the CA file. Loading the certificates is most of the cost, and nothing in it depends on the host or the socket. So I will split it out into a TlsContext that is built from the CA file alone and can be made on another thread. After that it is only read. TlsSession::Create takes an optional context and up-refs its SSL_CTX. In NetSimple, a new PrepareTls starts a std::async task and keeps the future. StartTls then takes the future's result if one is there. If no thread can be started, std::system_error is caught and StartTls builds the context itself, the same as now.

Reporting has to stay in StartTls. The background task throws away its error text. A failed prepare gives null, and Create then rebuilds and reports the usual message. A prepared context for a different CA file is passed over. NetEmailSend should prepare before Open whenever TLS will probably be used. The tests should pin three things: a prepared context works for a trusted server, a rogue CA is still refused, and a missing bundle still fails even when a context was prepared from another bundle.